The test helper that checks each shown picture changed only inside the reported area is slow. It works out coordinates for every differing pixel across the whole frame, and tests call it for every picture. It should give the same answers while costing less, since most rows usually stay the same.

Right now `onlyInside` walks every pixel of `picture.px` as one flat index. For each pixel that differs from `shown_`, it recovers x and y by division and modulo on `picture.w` and asks `changed.contains(x, y)`. Tests look at every picture shown, so this full scan runs on every frame. Typically only a small region changes. Most rows are byte-for-byte identical to the previous frame, yet each of their pixels is still compared one at a time.

I'll loop row by row instead. Each row gets one `std::memcmp` of `width` bytes from `picture.px` against `shown_.px`, which needs `<cstring>`. A row that matches is skipped whole. A row that differs falls back to the per-pixel check, now with x and y known directly, so there's no more division. The result must stay the same. Both images are assumed to share width and height, as the current indexing already assumes. A test should pin that a change outside the area in an otherwise unchanged row is still caught.